When the wizard finishes running the ticked steps, its closing message says only that it finished. It does not say what happened in each step. A user who runs download, new database, list my roms and game sheets in one go cannot tell whether a download failed, how the build went or how many sets were found without opening each window or the log. The end message should list each step that ran, under its box caption, with what that step reported. Then one glance after an unattended run shows what worked and what did not.

Today Run() walks the ticked boxes in order: download, new database, list ROMs, sheets. Each step is a WizardSteps callback. buildDatabase and listMyRoms return void, and the download and sheet steps only open a window and wait for it to close. At the end it shows Text(kTextFinished) and nothing else, so no per-step result ever reaches the wizard. To fix that, the step callbacks have to return something. I'm changing buildDatabase and listMyRoms to return a string. I'm also adding an optional downloadSummary, because the download window closes itself in wizard mode before the wizard can read anything from it. The download window keeps its last end message in a static for this reason.

I'll gather the results in a report_ member. It is cleared at the start of each Run so a second run does not repeat old lines. A Report(box, what) helper appends a newline, the box caption and the text. Captions carry '&' accelerator markers, which must not show in a message box, so I strip them. For download, an empty or missing summary falls back to Text(kTextStepWindowClosed). The sheets step has no result to report, so it gets that same text. The build and list-ROMs calls run inside RunTaskStep, and I report from inside the lambda, before the flag is cleared. If the wizard stops early (stopRequested_), it returns before reporting, and no end message is shown, as before.

Other callers have to change with this. The standard step wiring must return the build and listing outcomes, and the download window has to expose its summary. The test should pin the exact end text: the finished text followed by each caption and its result, in step order, with the information icon. It should also cover a step that ends without clearing the task flag, which must still report and must not hang.